A wrong answer can be recorded without naming the province the player gave. Building its text then fails only at run time with an out-of-range error. A wrong answer should always name a valid province, so the board can always show "Ditt svar: …".

Today `AnswerText` takes a `BoardWindow::Answer` and the 25 province names. A test pins that a `Kind::Wrong` answer built with no index, or with index 25, throws `std::out_of_range` instead of reading outside the names. That guard works, but it admits the state is possible and leaves a run-time failure in a path that only renders text. I would rather make the invalid answer impossible to build, or rule it out where answers are recorded. That beats keeping a throwing lookup that every caller would have to handle.

Once that is done, `Answer{Kind::Wrong}` without a province probably no longer compiles or means anything. So the refusal test goes, and with it the `<stdexcept>` include, which only that test needed. The valid case, where index 3 gives "Ditt svar: Halland", is still worth pinning. I need to check whether it is covered elsewhere or should move into a new test. The test that answers reset to `Answer{}` on start stays as it is, but I must confirm a default answer is still not a wrong one.